The workstation-name override `nazwa_sieciowa` is a free-standing global in the library beside the workstation name. It is really a run-wide setting that the shell, the upgrade driver and the library all read and write. It should live with the other run settings so there is one obvious owner. This header's comments should point there.

Today `nazwa_sieciowa` is declared extern in the workstation header and defined in the library. MAIN clears it, UPGRADE_NOWEJ_BAZY fills it from setings\ns.cfg, NERKA reads it as its first source, and REJESTRY decides from it whether the links get "/N" arguments. That is a run-wide value parked in one module and reached into from everywhere. I am moving it into `RunSettings` next to `roczek`, where the shell's own run-wide comment can also point. I am not moving it into the shell's `RunWide`, because the library reads it and should not depend on the shell.

This file only documents REJESTRY and the `InstallationRun` record, so here I only need to change the comments. They should say the override is the run setting `nazwa_sieciowa` from settings.h and that the link arguments depend on `settings().nazwa_sieciowa` being non-empty. The record itself does not change. Every reader and writer elsewhere moves to `settings()`, and the .cpp files need the settings include. The tests that set or clear the value move too, including the install-record fixture's setup and teardown. Their expectations, such as MAIN clearing a leftover "STARA" and the ns.cfg parsing cases, should hold unchanged.